When a test page takes its place and size from the master page, the running page often appears on screen at its own size and position instead of the master's. That happens because it only gets them after its window has shown, and a window manager may drop a size change asked for while mapping. The page should already have the master's place and size when its window first shows. If the master is centred, the page should be centred in the same way, by its own frame.

Right now ZobrazeniStranky runs after the launcher has already called show(). It fetches PredlohaTestu(), calls PrevezmiFormat with PouzitZPredlohy, and then borrows the master's components. So any master geometry reaches the page only after the window is mapped, and a window manager may frame the window at the old size and ignore the later resize. Calling show() later would not help, because the focus and text refresh really do belong after showing. So I split the format adoption into its own method, PrevezmiVzhledPredlohy, and have zobrazStranku call it just before show(). ZobrazeniStranky keeps the component borrowing, the focus and ObnovTexty.

One edge case is a master whose position is automatic, such as centred. The page has to be placed by its own frame, since an elliptical page has none. So when PoziceAVelikost is used, I call ApplyFormPosition after adopting the format. A test should watch the first Show event and check the page's geometry in each of these cases: the master at its own place, the master centred, shape combined with place and size, and shape alone, where the page keeps its own position.